The object-text header has moved into a streaming subdirectory under lcl. The benchmark sources still include it from its old location, so they no longer build. They need to point at the new path. While doing that, their one-line benchmark wrappers should be brought into the project's usual brace formatting.

This load benchmark includes "lcl/objecttext.h". That header now lives under lcl/streaming, so the include no longer resolves and the file fails to compile. The sibling benchmark that times binary-to-text conversion has the same include and the same break. I am changing just the include path in both files. Adding a forwarding header at the old location would also work, but it would keep a stale path alive that nothing else should depend on. The `using namespace lcl;` and the calls into the object-text API stay as they are. I assume the move did not rename any symbols, though that still needs a check. Other benchmark or test sources may include the old path too, so I should search for them.

While editing, I am also expanding BM_LoadContainer, BM_LoadBinary and BM_LoadText onto multiple lines. I am doing the same for BM_BinaryToText and BM_BinaryToTextUtf8 in the other file. This is a formatting change only, and each wrapper still forwards to Load or BinaryToText with the same kind or encoding. There is no behaviour to test. The check that matters is that every benchmark target builds and still registers the same benchmarks with the same Sizes arguments.